The libsixel comparison benchmark still includes a C-style header and computes its band offsets as int products that are then widened for pointer arithmetic. This is the pattern the rest of the project is moving away from. The benchmark should use C++ headers and do its index arithmetic in std::size_t, so it matches the other code and stays clean under the project's checks.

The benchmark copies the bottom band of the screen, rows 408 to 480 of a 640-wide buffer, by computing `show.card.memory() + 408 * 640` and `+ 480 * 640`. Both products are int and only become pointer offsets afterwards. The values fit in an int, so the result is correct today. Still, it is the same implicit widening of an int multiplication that the rest of the code is replacing with std::size_t arithmetic, in the encoder's scratch sizing, the cell grid indexing and the model terminal. The file also uses `<time.h>` rather than `<ctime>`.

I pull `card.memory()` into a local `const std::uint8_t* screen` so it is called once. I write each offset as `std::size_t{408} * 640`, which keeps the literals readable and is shorter than a `static_cast`. I leave the row numbers as literals and do not tie them to the encoder's constants here. Moving the include to `<ctime>` is not guaranteed to declare the unqualified C names, so any bare `clock`/`time` use in the file needs a look. I should also check that `std::size_t` and `std::uint8_t` arrive through the existing includes. Checking the change means building the benchmark and confirming the band still holds 72 rows of 640 bytes.